The per-service metric families are capped in label sets, but a label set that stops getting updates stays in /metrics for as long as the process runs. We want label sets that go stale to drop out after a configurable time. That expiry should happen outside the scrape itself. Changing the labels, cap or TTL in the options file should take effect on reload, without a restart.

Today the standard services are the operator API, history, alerts and the situation timer, and RegisterStandard adds them all. Nothing regularly sweeps the bounded metric families, so expiring series would have to happen during a scrape or not at all. Doing it during a scrape would make GET /metrics pay for the cleanup. The options now carry metricsLabels, metricsMaxSeries and metricsSeriesTtl, and AXO_BoundedSettings turns them into axo::metrics::BoundedSettings. I add one more Service, modeled on SituationTimerService. It uses an axo_internal::EverySecond to call metrics::SweepBounded(AXO_Now()) once a second. Each sweep runs under an OSB1_WaitLimit of 200 ms, so a busy moment leaves the rest of the work for the next round instead of blocking. It goes at the end of kServices, which is never destroyed, and Stop() stops the sweeper.

For reload, the service reports "metrics-labels", "metrics-max-series" and "metrics-series-ttl" as reloadable. Reload passes the new options to metrics::ConfigureBounded. I don't validate again there, because the option parser already checks labels via ParseBoundedLabels, the cap via ParseCount and the TTL via ParseDuration. The first application at startup is probably in OSB1_Main, as the header comment says, so Start doesn't configure anything. A TTL of 0 means never expire. I still need to confirm that SweepBounded treats it that way. Tests should pin down that a series not updated within the TTL is gone after a sweep, and that it stays when the TTL is 0. They should also check that a reload changing the cap or labels takes effect, and that Stop ends the sweeps.